The viewer window's notes and status line tell the user to press Ctrl+L and Ctrl+T. Those keys do nothing while the viewer has focus. The dialog's stream commands (live, trigger, record, camera settings) should answer their shortcuts in the viewer too, enabled the same way they are in the dialog.

Today Viewer::Open creates the ViewerWindow and marks the frame buffer as kept. It hands the window the status source, then shows the live frame. The shortcuts belong to QActions in the owner dialog's commands() map. Those actions probably carry a window-level shortcut context, so once the separate viewer window is active they never fire. The viewer's own text still names Ctrl+L and Ctrl+T, so what it tells the user and what it does disagree.

I'll add the existing actions for ID_PICTURE_LIVE, ID_PICTURE_TRIGGER, ID_PICTURE_RECORD and ID_CAMERA_SETTINGS to the window with addAction, looking each up in owner->commands() and skipping any that is missing. Sharing the same QAction objects keeps the enabled and checked state in step with the dialog and needs no duplicate shortcut handling. I only do this when the window is first created, so the actions are never added twice. A test should give the viewer focus, press Ctrl+L, and check that live view toggles. It should also check that a disabled command stays inert.